The stored-status loader test gives one of its test-result rows a negative last-change time. No real stored result has one. Test-result storage is being reworked so that each random paper keeps its own result and a new result replaces the stored row for that paper's id. This test should use a realistic, positive time so it keeps checking only what it is meant to check.

The test fills tb_st_test with three rows. User 'a' (course 1, id 1) has f_lastchange -5, a NULL f_timeused and score 70. User 'b' is under course 9. User 'c' (id 2) has a NULL last-change and score. The expected loader output is "p1=-5,-1,70+" and "p2=0,30,-1+". So a NULL last-change reads as 0, a NULL time-used or score reads as -1, and the course-9 row is ignored. The -5 has nothing to do with any of that. It is just an arbitrary number, and being negative puts it next to the -1 sentinel. Now that results are stored and replaced by paper id with a real f_lastchange, a negative time may no longer be treated as an ordinary value. I still need to check how the reworked loader and saver handle it.

I could make the loader accept any signed time so the -5 keeps passing. I would rather not: the test is not about negative times, and pinning them down would lock in behaviour nobody relies on. Using 5 keeps the value non-zero and positive, so it is still distinct from the 0 that NULL produces. Only the inserted value and the expected "p1=5,-1,70+" change. The checks on every user being read, the course filter, the NULL defaults and the video row where the last match wins ("v=3,9,1") stay as they are.